Several source files, this sign-out test among them, have lines that run well past the column limit the rest of the code keeps. Other lines are indented with four spaces where the project uses two, and some includes are in the wrong order. The code should match the project's formatting everywhere, so that reformatting tools stop producing noise and later changes stay easy to read.

In the SignOut fixture, three statements are wider than the project's line width. The credentials.put call in the constructor is one, the api::Session construction in session_on is another, and the range-for header in RevocationOutcomeNeverMatters that lists the two Reply alternatives is the third. In the other files, the polling test is still indented with four spaces and includes <thread> before the gtest header. The cause is formatting, not a logic fault. The fix is to wrap the long lines at argument boundaries, with continuations aligned under the opening parenthesis, and to break the range-for after the colon.

Nothing in the tests' behaviour may change. The session fields, the 4'000'000'000'000 expiry, the replies and the expectations all stay exactly as they are. I am not renaming anything or restructuring the loops, because that would mix meaning changes into a formatting pass. Passing the existing suite unchanged is the check. Running the formatter afterwards and getting no further edits confirms the layout is settled.